When a program draws with its own OpenGL contexts into a child window, SDL's own OpenGL use on the user-interface thread can collide with them. This happens when presenting a window's pixels and when destroying a window, on drivers where SDL backs the window surface with an OpenGL renderer. The program's context can be left displaced, or SDL's context can be left current. Presentation and window teardown should leave the program's current context exactly as it was.

Right now the WGL layer tracks the thread's current context in `current` and makes it current through eglMakeCurrent with the context's pbuffer. The window host knows nothing about that. When it presents a picture or destroys an SDL window, SDL may run its own OpenGL renderer on the same thread. That switches contexts underneath us, or leaves SDL's context current where the program expects its own. The host side can't call into the GL layer directly, because the dependency goes the other way. So I'm putting a small bridge in gl_bridge.h: a pair of callbacks that the GL layer registers. I register them once, lazily, from wglCreateContext. That way programs that never create a context never install anything. The std::once_flag guards against several threads creating contexts. The host copies the bridge under its own mutex.

Release only unbinds in EGL and deliberately keeps `current` pointing at the context. Restore rebinds c->pbuffer and c->egl, and does nothing if no context is current. The host wraps presentation and destruction in a scope that releases our context, lets SDL work, clears SDL's context, and then restores ours. On X11 and the off-screen drivers, turning off framebuffer acceleration avoids SDL's renderer entirely. Tests should check that after presenting or destroying a sibling window, the program's context is still current and still draws correctly.